The test files for the print and output code are not laid out the way the project's formatter wants. Examples are the parameter lists for INSTANTIATE_TEST_SUITE_P, a multi-statement lambda passed to console_bytes, the alignment of trailing comments, include order, and using-declaration order. A formatting check or a plain run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the test sources are byte-for-byte what the formatter produces, with no change at all to what any test checks or does.

In this file the PrintTextFlagsTest instantiation puts every FlagsCase argument in a column aligned after the opening parenthesis of testing::Values. TextWithoutBreakSharesTheLineWithTheNext passes a two-statement lambda to console_bytes and keeps it hugging the opening line. Neither layout is what the formatter emits. The other test files the formatter touches have the same kind of drift: a misaligned trailing comment on a struct member, includes and using-declarations out of sorted order, and a split string literal in a ConversionCase kept on one line.

The fix is to run the formatter over these files and accept its output. I don't want to tweak the configuration so it accepts the current layouts. Hand-fitted layouts would drift again with the next edit, and a config change would ripple through the rest of the project. For FlagsCase the formatter breaks after "testing::Values(" and packs short cases two to a line. For the lambda it puts each argument on its own line, with the lambda body indented under it. I will not reorder, merge or rename any case, because the case names feed testing_support::CaseName and so become the test names.

The edge cases are literals whose meaning depends on exact bytes. "\0\r\n\x1A\x80\xff"s has to keep its s suffix so the embedded zero byte survives. The "\x1A" "ignored" pair is two adjacent literals that the compiler concatenates into one string. After the formatter splits it across lines it must still be two adjacent literals. The include reorder that moves platform/test_platform.h after e2e_support.h is only safe if neither header depends on the other coming first, and I still need to check that.

No production code changes. The test to pin down is that the suite builds and every parameterised case still runs under the same name with the same expectations. A second formatter run over the touched files should leave them unchanged.